When the ini file holds a damaged window size, such as a width of 0, the main window starts out too small to show its menu, and the user has no easy way to get it back. The program should fall back to its normal default size in that case. Separately, dropping an image file onto the main window from a file manager should load it like any other opened file. That path needs a test so that it keeps working, including for files with an upper-case extension.

Right now PlaceFromSettings builds its placement rectangle straight from Settings.WinLeft, WinTop, WinWidth and WinHeight. Only the position gets repaired: a rectangle that lies on no screen is moved back onto the primary screen. Nothing checks the size. A width or height of zero, or one just too small, is passed to resize as it is, and the window opens as a sliver the menu cannot fit in.

My fix is to treat any width under 200 or height under 150 as damaged and replace both with the default of 750 by 500. The check runs before the placement rectangle is built, so the off-screen test works on the corrected size. I could clamp each value up to its minimum instead, but that restores a cramped window that is no more what the user wanted than the broken one. Resetting both values to the default gives a window the user knows. BlinkFreq already gets the same treatment. The WindowStateAndOddIniValues test already sets silly positions and a zero blink frequency. Setting WinWidth to 0 there as well and expecting width() to be 750 pins the fallback without needing another fixture.

For drops I want a test that sends the real event sequence. It wraps a file made by MakeFits, named drop.FITS, in a QMimeData as a local-file URL and sends a QDragEnterEvent, which must be accepted. It then sends a QDropEvent. The test checks that LoadedImageCount becomes 1, that exactly one image window exists, and that its title is "Image - drop.FITS". The upper-case extension makes sure the drop path does not miss files by extension case. The drop handling itself probably exists already, so this test pins it down rather than adding it.